Several unit test files keep their input/expected tables inline in C++ structs and arrays. Examples are the configuration byte's encode, name and decode table, the value text table, the address clamp cases and the limit column cases. Reading, extending or reviewing these vectors means editing C++ and rebuilding, and the same kind of table is written a different way in each file. The wanted outcome is for these pure-function cases to live as plain-text golden vectors that are easy to read and add to. The hand-written tests should keep only the checks that relate results to one another.

In this file, ConfigByteGoldenVectors walks a ConfigCase table. Each row holds the q, r and i codes, the full-input-set flag, the expected byte, its RangeName, and the ConfigCodes that DecodeConfig returns for that byte. The table includes the awkward rows too. A -1 input code encodes as if it were 0. A quantity of 4 or 6 gives a "    " name and decodes with the range and input zeroed. The same codes encode differently depending on `full`, so 0x0D and 0x0E both decode as {0, 3, 1}, depending on the flag. Those are exactly the cases a vector file must keep. I move them into tests/golden/config_byte.txt row for row, with the `full` flag as a column, so that nothing is lost.

I am not switching to parameterized gtest. That would still leave the data in C++ and still duplicate the struct pattern across files. A shared text format with one runner keeps all the tables uniform. In place of the test I leave a comment pointing at the file, so anyone reading this test finds the vectors. InputBitsDependOnTheFullInputSet stays as it is, because it explains why a byte reads differently with and without the full set.

The same conversion happens elsewhere. ValueText, EncodeStamp, DateText and TimeText move to their own files, the relation checks stay in EncodeStampRelations, and the includes that are no longer needed go. The address clamp, limit text, LeadingInt (the splitter checks stay in their own test), the port error texts and the limit field tables move as well. The golden runner still needs a look: each file has to round-trip through its parser, including the four-space name, the multi-line error texts and the negative codes.